If a publish run is broken off after it has already changed files on the server, the old manifest stays in place and still describes the old contents. If the site is then put back as it was before the next run, those files look unchanged. They are neither sent nor deleted, and the server stays different from the site without any warning.

The next run should know which files an interrupted run may have touched. It should send or delete those again, so the server always ends up equal to the site.

Today TSyncRun writes the manifest last of all, after every upload and deletion. A broken run leaves the previous manifest in place. That keeps the server from claiming more than it was sent, but the manifest can still claim less than what was changed: a file already renamed into place, or deleted, is still listed with its old hash. Prepare trusts that manifest, so a site reverted to the old content plans nothing for those files.

I will keep a second list on the server, next to the manifest. Before the first upload or deletion, MarkPending writes the names the run may change, joined with any names already pending from an earlier run. After the manifest is written, ClearPending trims the list to what is still unknown, or deletes it. Prepare reads this list and marks those names unknown in the remote manifest, so they are planned again. If the list exists but cannot be read, the whole manifest is distrusted.

I prefer this to rewriting the manifest after every file, which costs a round trip per file. I also prefer it to removing the manifest at the start, which would force a full upload after any interruption. WriteManifest's temporary-name-and-rename logic becomes WriteRemoteText so both lists share it. If the pending list cannot be written, the run fails with ManifestError set and nothing is sent. A run that changes nothing writes no pending list.

There is one more case. From the rename on, a server that does not rename over a file may have lost the old copy, so SendFile must mark that name unknown in FServer.

The tests should pin down that the list goes up right after the downloads and is deleted after the manifest. They should also pin down that a broken run followed by a reverted site ends with the server equal to the site. The memory server's upload counting and fault hooks need to ignore the list parts.